Writes to file names that pages, books or scripts supply follow symbolic links, even dangling ones, so the data ends up wherever the link points. Such writes should refuse a link name outright. Opening a directory as a file should also fail clearly, in every mode.

Today TFileStream simply calls fopen with "rb", "w+b" or "r+b". In Create mode a symbolic link is followed, and a dangling link gets its target created. A directory can also get through fopen in read mode on some systems, and then fails later with a confusing error. I don't want to change Create itself, because other callers probably rely on links being followed. So I add a separate mode, CreateNoLink, that uses ::open with O_NOFOLLOW and then fdopen. If fdopen fails I have to close the fd myself. An ELOOP error becomes the message "It is a symbolic link." An lstat check before fopen would leave a gap between the check and the open. O_NOFOLLOW refuses the link in the same call that opens the file. It only covers the last path component, though.

After any successful open, an fstat check refuses a directory in every mode. WriteFileBytes gets a mode parameter that defaults to Create, so existing callers keep their behaviour. The callers that write page-, book- or script-given names still need a look so they can pass CreateNoLink. Tests should check these cases:
- A link to an existing file leaves that file untouched.
- A dangling link creates nothing.
- The error text names the symbolic link.
- A directory is refused under OpenRead.
- Plain creation still works.